On the preferences page, picking the last auto-mode choice must be saved as auto mode 2. It must stay 2 when another command on the page rewrites the settings, and it must still be selected after the page is rebuilt. Today only the "0" choice is checked this way, so a regression on the other choice would go unnoticed.

The test "every command on the page writes the link and the auto mode" clicks 1410 and checks that cfg_auto becomes "0". It then seeds both keys with "7" and sends WM_COMMAND for 1345, a control with no setting behind it. It expects cfg_link "1" and cfg_auto "0", which shows that any command writes back the page's current state. Last, it reloads tab 2 and expects 1410 checked. So mode 2, behind 1412, is never written, never rewritten by an unrelated command, and never restored.

I extend the same test instead of adding a new case. After the 1410 click, I click 1412 and expect "2". The 1345 step then has to write "2" rather than the stale "7". The reload has to check 1412. This pins down the full path through that radio: the click handler, the write-back on any command, and the initialisation when the page is rebuilt. If the page code mishandles any of these, I fix it there. The test should fail if 1412 maps to the wrong value or if the reload falls back to 1410.